The graphics-check unit tests, and several other test files, do not follow the project's clang-format style. Access specifiers sit at the wrong indent. Short `if` bodies and one-line functions stay on the same line. Long initializer lists and calls run past the column limit. Include order differs from what the formatter produces. Running the formatter over these files rewrites them, so every later edit that touches them picks up unrelated noise. I want the tests brought in line with the formatter's output so they stay stable under it. No test may change what it checks.

Today the graphics verdict tests are hand-formatted. `public:` in `GraphicsChecksFixture` sits flush left. Several single-statement `if`s keep their body on the same line: the list push in the card-list test, the file assignment in the unusable-list test, the older-list file in `ReplaceCardListTest`, and the branches inside the `VerdictCases` lambdas. `MiB` is a one-line function. A number of lines, such as the `FakeTextSource` table, the `PrintTo` body, the `CGraphicsChecks` construction and several `ReplaceCase` entries, are longer than the formatter allows. `<optional>` is also included ahead of the file's own header. Once the formatter has run, none of this survives, so the sensible fix is to apply it, not to hand-tune around it.

The work is whitespace and line-breaking only, plus moving `<optional>` below `"graphics_verdicts.h"`. That order is probably the formatter's include sorting within that block. The file's own header goes first and the standard header follows, with gtest staying in its separate block after the blank line. Nothing about declarations, values or test names changes. That matters most in the parameter tables. The `ReplaceCase` rows carry positional booleans and counts, and `MemoryCase` carries byte sizes and expected report text. Breaking them across lines must keep every value in its place. I go through each reflowed row and compare the values in order against the old line. This applies especially to "CrashedRepeatGivesNoNote" and the two "…KeepsTheListAndDoesNotRepeat" cases, which now take one argument per line.

The alternative the code itself suggests is loosening the style: marking these tables with `// clang-format off`, or raising the column limit so the dense rows fit. I am not doing that. The `ReplaceCase` rows that still fit stay on one line. The ones that do not are either wrapped after `ReplaceCase{` or split one argument per line. That keeps the style uniform rather than leaving pockets the formatter skips. The `FakeTextSource` table becomes one pair per line, which is longer but easy to scan by text id.

A few spots need care beyond the tables. The comma-expression assignments in the `VerdictCases` lambdas, like `c.cardSeverity = 2, c.cardText = …`, only move onto their own lines under `if`/`else if`/`else`. The comma operator still binds both assignments to the branch, so behaviour stays the same. The structured-binding loop in `StartedEarlyGivesWhatAWaitedRunGives` gets its initializer-list pairs one per line. The first element still carries the explicit `std::pair` that fixes the deduced type. The `0xC0000374` case in `KeepsTheWholeExitCodeAndHowTheRunEnded` splits across lines with the same five fields.

The same pass has to cover the sibling test files, which have the same problems: the check-run suite's `FakeCheckSuite`, the card-list file tests, the verdict table tests and the fault table tests. Their access specifiers, one-line `if`s, one-line helpers like `Met` and `Stopped`, and the long initializer lists change the same way. One comment alignment after `DiagnosticsRunFacts diagnostics;` also shifts, to line up with its neighbour's comment column.

For testing, the suite itself is the check. Every test should build and pass exactly as before, with the same parameterized instance names, since the `ReplaceCase` name strings are untouched. Running the formatter again over these files should produce no further changes, which is what keeps them stable from here on.